In a SPARQL update, a row where the graph variable of a GRAPH template holds something that cannot name a graph (a literal, a statement, a transaction) fails the whole request with "invalid graph name". Instead, only that row's triple should be skipped, the same as with an unbound variable, so the other rows still write. This should hold for both INSERT and DELETE.

Today `graph_name` in the dataset code checks inline that a canonical value is an IRI, a node or a blank node, and the update runner repeats the same three-way test in `known_graph`. `instantiate_all` copies a bound graph variable as-is, with no canonicalisation. So a bad value reaches `known_graph` and fails the whole update with InvalidGraphName. I want the graph variable to behave like the other ill-placed terms: a row whose value cannot name a graph drops that one triple. I'll pull the test into a shared `is_graph_name`, declared in the dataset header. `graph_name` and `known_graph` both use it, so the rule lives in one place. In `instantiate_all` I'll canonicalise the bound value first, because a computed IRI may resolve to a statement or a transaction. Then I skip the row if it fails the check.

`known_graph` keeps its error for callers that hand it a graph directly. The update test should pass rows holding a string, a Stmt, a Tx and an IRI through both INSERT and DELETE. Only the IRI row should write into its graph, and the template's default-graph triple should still be written. The old expectation of an "invalid graph name" failure for DELETE goes away.